The card payment tests each keep their own private copy of a helper that builds short Dojo timings for talking to the fake card server. The copies already differ: one polls every 10ms and waits 20s on the terminal and intent, the other polls every 5ms and waits 5s. We want one shared way to get quick timings for tests, with only the waits varying per suite, so the settings stop drifting apart.

Right now this view test defines `fastTimings()` in an anonymous namespace. It sets a 10ms poll interval, a 2s start timeout and request timeout, and 20s for both `terminalWait` and `intentWait`. The result is passed to both `DojoProvider` constructions, the counter provider and the inner provider wrapped by `DesktopDojoProvider`. The controller test carries a near copy with a 5ms poll and 5s waits. These are the same idea written twice. The only values that really differ between the suites are the poll interval and the long waits.

I'll move the shared part onto the fake server's support type as a `FakeCardProvider::quickTimings(requestTimeout, wait)` helper. This file then calls it with 2s and 20s, and the controller test calls it with 2s and 5s. Both keep their current timeouts and waits. The poll interval is fixed inside the helper, so it probably stops differing between the suites. I need to check that neither suite depended on its own poll rate. The anonymous namespace in this file will be left empty, which is harmless. No new test is needed: the existing view and controller tests, including the desktop checkout flow with its 20s launcher wait, must still pass unchanged.